The scenario command vocabulary is described separately in several places. The parser fills each command's fields under hand-typed key names, the engine reads them back with its own literal strings, and the linter and the briefing scene repeat the same work. When one spelling drifts, the engine quietly receives an empty string instead of failing. Adding or renaming a command means touching every copy. I want the engine to read a command's arguments exactly as the shared command description defines them. The behaviour of existing scenarios must stay the same, label lines included.

Today `NovelEngine::execute` looks up `findScriptCommand(t)`, skips and reports unknown types, and then switches on `command->action`. Every argument except Todo's raw text comes through a small lambda that calls `c.getOr(key, "")` with a literal such as "text", "name", "duration", "image" or "id". The parser sets those same keys in its own if/else chain keyed on the command type. Nothing ties the two spellings together. If they disagree, say "colour" against "color", the engine gets an empty string, `NovelScript::toInt` or `toFloat` turns it into a default, and the scenario just misbehaves.

The parser is becoming table-driven. Each field of a command will say where it comes from (an argument index, the rest of the arguments, the whole text, or nothing) and how it is shaped (as written, seconds with a fallback, a page, or a spoken page). The engine should therefore read through the command entry it already holds, via `command->text(c, key)`, and name keys by shared constants under a `ScriptKey` alias instead of string literals. A misspelt constant fails to compile, where a misspelt literal fails silently. I considered keeping the literals and only sharing the table, but that leaves the exact failure I want to remove. Giving every command its own typed struct would be cleaner still, but it would churn every call site for little gain over a named key.

One ordering detail matters. The lambda now captures `command`, so it has to be defined after the null check. If it came before, the unknown-command path would hold a lambda over a null pointer. That path stays exactly as it is: a warning once per line, then return.

The table now also classifies label lines, so `ScriptAction` gains a `Label` value. The switch must handle it, or the compiler warns about an unhandled enumerator. A label does nothing at run time, so it falls through with `None` to a bare break. The other cases keep their calls unchanged. Shake still passes 0.05. Todo still uses `c.value()` directly, because it wants the raw text rather than a named field. Image still converts x and y with `toInt` and scale with `toFloat`.

The same switch to shared keys has to happen in the linter, in the briefing scene's loop, and in the fuzzer's list of numeric keys. The linter can then build messages from `command->name` instead of hard-coding "bg-color" or "shake". The briefing scene should decide by action instead of comparing the type against "ctext" and "text". I still need to check whether `text()` returns an empty string for a key the command never sets, as `getOr(key, "")` did. Several cases, such as Call's args, depend on that.

Tests should parse one line of every command and check that the engine receives the same strings as before. That covers ctext's name and its newline replacement with the full-width indent, and text's plain newline. A bg-image or fade with a missing, negative or non-numeric duration must still yield the default the old code gave ("0.3"). A label line must execute as a no-op, and an unknown type must still be reported and skipped.